After New, a crash copy still records the old file name. On restore, the untitled shape comes back titled with that file, and Save offers to overwrite it. A shape begun with New should be restored untitled, with no name attached.

WriteRecoveryFile always writes document.CurrentFile into the recovery copy, both its length and its text. NewShape does not clear CurrentFile, since Save keeps proposing that name in its dialog. So a shape drawn after New is saved in the copy with the old path. Restore then assigns that path back, and the restored shape looks as if it came from that file. I don't want to clear CurrentFile in NewShape, because that would change what Save proposes. Instead I track separately whether the shape actually belongs to the file. ApplyOpenedShape and SaveShape set that flag, and NewShape clears it.

The recovery writer then stores an empty name when the flag is false. Restore sets the flag from whether the name it reads back is non-empty. A test should cover the whole sequence: save, New, draw, crash, restore. It should expect an empty CurrentFile, an "Untitled" caption, and an empty initial name in the Save dialog.